The CLF test that checks the order of the first process nodes in a generated transform uses std::regex to scan the whole XML text. Large files (for example ones with 3D LUTs) can make this scan slow or fragile. The test should keep checking exactly the same node order without relying on a regex engine.

Today FileTransformGivesTheEncodedCalibration runs a std::sregex_iterator over the full CLF text, matching "<" followed by one of Matrix, LUT1D, LUT3D, Range, Exponent or Log and then a space or ">". It collects capture group 1 until it has as many names as first_nodes. The text can hold a lot of numeric LUT data, and std::regex is probably slow and stack-hungry on long inputs. It also pulls in <regex> just for this one scan. A plain scan is enough, so I walk each '<' with find. For each one I take the substring up to the next space or '>' and keep it only if it is in a std::set of the six element names. <set> replaces <regex> in the includes.

This matches the old behaviour on the cases that matter. Closing tags give "/Matrix", self-closing ones give "Range/", and a longer name such as "LUT1DX" stays whole, so none of them match, just as the regex required a space or '>' after the name. When no delimiter follows, find_first_of returns npos and substr simply takes the rest of the text, which is not a known name. The stop condition on first_nodes.size() stays, and the test still compares nodes against GetParam().first_nodes.